The wizard window can't be used without a mouse. Tab never stops on the flat buttons, and nothing shows which button has the keyboard. Space and Enter do nothing on them. Tab also doesn't move into the controls that sit inside a panel. The window should be fully workable from the keyboard, the way system dialogs are. Tab should go round the controls that can be used right now. The focused button should show a dotted frame. Space should press the focused button with a visible "down" look, and Enter should press it as well.

Today TFlatButtonImpl is created with no window styles. The dialog navigation in the message loop therefore never lands on it, and it handles only the mouse. In the code I have, the only keyboard-free path is WM_LBUTTONDOWN, which sets FPressed and FInside and captures the mouse. Paint draws the sunken edge and offsets the caption by a pixel only when FPressed && FInside. TPanel attaches its impl with no extended style, so probably IsDialogMessage treats a panel as an opaque child and never looks inside it for tab stops. Those two gaps are why Tab can't reach the buttons. Both are fixed at construction: the button gets WS_TABSTOP, and the panel gets WS_EX_CONTROLPARENT so navigation descends into it. The list box and grid are getting the same treatment elsewhere.

For the keys I'm copying the behaviour of system push buttons rather than inventing anything. Space pushes the button down on key-down and fires the click on key-up. Enter fires the click at once. To hold the "down" look I add an FSpaceDown flag and fold it into one condition, down = (FPressed && FInside) || FSpaceDown. That condition drives both the edge and the caption offset. I considered reusing FPressed for the space bar, but its meaning is tied to mouse capture and FInside, so a separate flag is cleaner. A repeated WM_KEYDOWN for a held space must not invalidate again, so I check !FSpaceDown first. Key-up only clicks if the press started on this button. WM_KILLFOCUS clears FSpaceDown so the button doesn't stay stuck down when focus leaves mid-press, and then passes the message on to TControlImpl.

Enter is the subtle part. In dialog navigation, Enter is normally taken by the dialog manager and never reaches the control. So WM_GETDLGCODE returns DLGC_BUTTON and adds DLGC_WANTMESSAGE only when the MSG pointer in lParam is a WM_KEYDOWN of VK_RETURN. The pointer can be null, so I guard it. Asking for all keys would instead swallow Tab and break navigation.

For the focus cue, Paint draws a DrawFocusRect inset by two pixels whenever HasFocus() is true. I don't add SetFocus to the mouse path. A click therefore leaves the keyboard where it was, which matches a flat toolbar-style button. One thing I'll check: whether TControlImpl already invalidates on focus changes. If it doesn't, the frame won't appear or disappear until something else repaints the button. Disabled buttons already drop out of the Tab order because the system skips disabled windows. A button disabled while it has focus should hand focus on; I'd like a test to confirm that.

The test should do the following:
- Build the wizard with a few grid rows and "Avanti" disabled.
- Press Tab several times and check that focus only ever lands on the grid or "Esci".
- Set focus on "Esci" and check that Space fires one click and Enter fires another.
- Drive the grid's arrows, Home and End and check the selected row clamps at both ends.